The RAR 4 walker has to measure archives whose members are 4 GiB or larger. In that format, a file header flagged as a large member stores the high 32 bits of its packed size further into the header. If the walker uses only the low 32 bits, it lands in the middle of the member data, reports the wrong length and never reaches the end block. I want such archives walked correctly from start to end, and the high half ignored when the flag is absent. This should be checked without holding gigabytes in memory.

The walker steps from block to block: the marker, the main header, then each header plus its added data, until it reaches an end-of-archive block. The existing tests only use small corpus archives, so nothing checks what happens when a member's packed size is larger than 32 bits. A RAR 4 file header with flag 0x100 stores the upper half of the packed size at offset 32 of the header. The low half is at offset 7. I probably need to combine both halves into a 64-bit value, only when 0x100 is set. I also need to check that the offset arithmetic and bounds checks in the walker use 64-bit types throughout, so that adding 4 GiB to the position neither wraps nor is rejected.

The harder part is testing it. A real 4 GiB buffer in memory is not acceptable. So I build the archive by hand. I take the 7-byte signature and the 13-byte main header from the existing rar/rar.rar corpus file. Then I add a 40-byte file header of type 0x74 with flags 0x8100, a packed size low word of 0x10 and a high word of 1, and a 7-byte end block of type 0x7B. I write this into a sparse file in a TempDir: ftruncate to the full size, pwrite the headers at offset 0 and the end block after the 2^32 + 0x10 bytes of data, then mmap it read-only. The kernel serves the hole as zeros, so only the headers take real space. The walker gets a span over the mapping just as it would over any buffer.

The assertions should pin down three things: the length equals the whole file size, the walk counts four blocks, and endReached is true. These show the walker jumped exactly over the large member. The second half of the test matters just as much. I rewrite the flag bytes in place to 0x8000 through the same descriptor, so the shared mapping sees the change. Now the high word has to be ignored. The walker should stop after 20 + 40 + 0x10 bytes, because the zeroed bytes there do not form a valid header, and it must not report an end. This guards against reading offset 32 unconditionally.

Edge cases: the test relies on the file system supporting sparse files and on a 64-bit off_t and address space for the mmap. That is probably true on the platforms this runs on, but I should keep it in mind. Finally, I unmap and close the descriptor at the end.